In the list, Ctrl+Shift+Home and Ctrl+Shift+End do not extend the selection the way Shift+Home and Shift+End do. Ctrl+Home and Ctrl+End should behave like Home and End, and with Shift they should select a range up to the first or last row.

Right now CListCtrlEx::selectionCommand special-cases only an exact Ctrl modifier on Home/End and returns ClearAndSelect | Rows. When Shift is also held, the modifiers no longer equal Qt::ControlModifier, so the event falls through to QTableWidget::selectionCommand. That base handler probably treats the Ctrl as "move current without selecting", so no range selection happens. I could hard-code a third branch for Ctrl+Shift that returns a range flag. It is simpler and more faithful to hand the base class a copy of the key event with the Ctrl bit masked out. Then Ctrl+Home behaves exactly like Home, Ctrl+Shift+Home like Shift+Home, and any other modifier combination with Ctrl follows whatever Qt does for Home/End with the remaining modifiers. Other Ctrl moves still reach the base class with their event unchanged.

The test data needs an expected-selection column. Plain and Ctrl variants should keep selecting only the target row. From row 1, Shift+End should select rows 1 and 2, and Ctrl+Shift+Home rows 0 and 1. The status pane count should then match the size of the selection rather than a fixed 1.